Running several band detectors side by side in the lanes of one wide sample is slower than it should be. Today each detector's filter state and each input sample is written piecewise into the wide value in memory and then read back whole. Those wide loads then wait on several narrow stores. The aim is to gather the state and samples of all the detectors at once and build each wide value directly, so that the side-by-side path pays off.

Right now forEachDetectorState takes exactly two DetectorFilters, a and b. It calls f on matching sections of the two and g on each quadrature network's stored previous sample. The caller walks it once per detector and copies lane k in with putLanes, which is a memcpy into the wide value's bytes. As a result, every wide register holds several narrow stores that have to land before it can be loaded, and that is the stall. To build each wide value in registers from all the narrow sources together, f and g need every detector's matching section in a single call. So I am making the traversal variadic: the callbacks come first, then a pack of filters, and each access expands across the pack.

The bound on the region loop can't come from DetectorFilters<A>::numRegions any more, because no single type names it. I'm writing 4 and leaving the caller to static_assert that both the wide and narrow DetectorFilters agree on four regions. The inner counts of 3 crossovers and 8 sections stay as they are. The caller also changes: it builds an index sequence over the lanes and fills spare lanes by repeating the first detector, not with zeros. On the way back it uses spreadLanes with count so the spare lanes are dropped. A test should check that running side by side gives the same output and leaves the same state as running each detector alone, for every count from 1 up to capacity.